The key-storm UI test always starts on the same page and never presses Alt-accelerators. As a result, the window's "&x" shortcuts go untested. Paths that begin elsewhere are explored only after a random navigation. Because the storm never waits, anything scheduled on a short delay, such as a delayed click, never actually fires while the test runs. I want the storm to cover every starting page, to include access keys, and to occasionally give delayed work time to land. A failure report should still say exactly how to reproduce it, and now that includes which page the run started on.

Today `storm()` is a single run. It takes the seed from AMPERO_STORM_SEED, falling back to 20260101, and the event count from AMPERO_STORM_EVENTS, falling back to 3000. It builds a `Ui` and fires events chosen by `below(100)`: under 30 is typing a character from "0123456789.,-a", under 55 is the next band, and so on up to navigation. After each event it checks `broken()` and records the event in `recent`. The only key events are plain typing and the other non-modified keys. Nothing ever sends Alt plus a letter, so the buttons' mnemonics are never triggered from the storm. The window also always begins on whatever page `Ui` opens first, and the loop runs back to back, so a `QTimer::singleShot`-style delayed click has no chance to fire inside the run.

For the starting pages I make `storm` data-driven. `storm_data()` adds one row per entry in `ampero::ui::PageTable()`, named by the row's `nav` and carrying its index as "start". In the test I `ui.click` that row's nav before anything else. Each row should be a distinct run, so I add `start` to the seed. Otherwise every page would replay the identical random sequence from a different place, and a failing seed plus the data tag still reproduces a run exactly. Running one storm per page multiplies the cost, so I lower the default to 2000 events a page. QTest prints the row name on failure, which gives the report its page; the header comment should say so.

For access keys I gather them from the live window rather than keeping a hand-written list, which would go stale. I walk `findChildren<QAbstractButton*>()`, find the first '&' in each text, and take the following character uppercased, skipping a trailing '&'. A "&&" escape would yield '&' as a "key". That is odd but harmless, since `Qt::Key('&')` is Key_Ampersand. I take 5 of the 100 from the front of the distribution, so typing becomes 5–29 and keeps only 25 percent. That shifts the mix slightly but leaves the other bands alone. I send it with `QTest::keyClick(at, Qt::Key(c.unicode()), Qt::AltModifier)`, which works because uppercase Latin letters and digits share their Qt::Key values. One risk is an empty `accessKeys` list, since `below(0)` would divide by zero. The window probably has mnemonics, but that is worth confirming.

For delayed work, I add a `QTest::qWait(120)` after about one event in 200, and note it in `what`. Waiting after every event would slow the storm badly, and never waiting is what hides the bug. The 120 ms is meant to exceed whatever delay the UI uses for its delayed click, which I should check. The extra `below(200)` draw changes the random stream for every seed, so earlier seeds no longer reproduce earlier runs. That is acceptable given the other changes.

What the test should pin down is unchanged: after every event, including Alt presses and pauses, `broken()` must stay false. It also has to hold from every starting page, and a failure must name the seed, the page row, the index and the recent events.